Three server-backed tests each carry their own copy of the loop that opens a copied database directory to a Firebird server running under another account. The copies drift: one walks the entries first and chmods the root last. The fixture that owns the copy should provide this once, so every test does it the same way.

Right now this login test defines a local OpenToTheServer helper. It adds all permission bits to the directory from dbs.Dir().path(), then does the same for every entry found by recursive_directory_iterator. An ingreso test has its own near-identical AbraAlServidor. A station test inlines the loop and touches the root after the entries instead of before. The reason is the same in all three: the server may run as its own user and needs to read and write the copied .fdb files. Keeping three copies means any fix, for example to ordering or error handling, has to be made three times.

The fixture already owns the TempDir, so I put the operation on FirebirdDatabases as a const member, with the explanatory comment in the header. Callers no longer pass Dir().path() around. This file then drops the helper and the <filesystem> include and calls dbs.OpenToServer(). Behaviour should stay the same: the directory first, then everything below it. The tests themselves are the check. A login against localhost must still open general.fdb through the server.